The figures report counts missing textures by scanning the model's warnings. Warnings stop being kept once a limit is reached, so a model with many missing textures is under-reported. The report also says nothing about how many materials the model uses. Both counts should be exact, should survive the import stream, and should appear in the stats and JSON output.

Today `missing_textures` in the figures code counts warnings that begin with `texture "` and contain `" left out: `. Warnings are capped by MODEL_WARNING_LIMIT, so past that cap the count is wrong, and it depends on the wording of a message. I want the importer to keep the numbers itself, on `Model`, as `materials` (the materials that drawn meshes use, each counted once) and `textures_missing` (each missing texture name counted once). Because these are fields of `Model`, the import stream has to carry them. I write them right after the meshes. When reading, materials may not exceed the mesh count and textures_missing may not exceed materials, since each drawn mesh uses one material and each material names one texture. The format comment needs the same update.

This stream test file then has to follow. `expect_same_model` compares both new fields, and `every_field` fills them with 2 and 1. Its two meshes keep those values inside the bounds. The refusal test should pin the exact reasons: "3 materials, more than 2" and "3 textures missing, more than 2". The second works because 3 exceeds the materials count of 2.